The HUD's notepad and map panels keep no state across a saved game: the HUD section has only placeholders where their pieces belong. Both full-screen panels also need a shared way to show their picture centred on screen, played from the start.

Today CHud::Save leaves comments where the notepad's and the map's pieces should go, and Load skips them too. CHud's constructor is defaulted, so neither panel, nor the notebook button, holds a pointer back to the HUD. I want the notepad and map to save and load in the same order between the two markers. That order has to match on both sides: the notepad after the hint, the map after the cursor item. I also want the panels to get the HUD through SetHud in the constructor. The reservation comment should then record that the notepad writes 75 bytes for its 71, and its maximum has to count in the reserved size.

Both full-screen panels show a centred picture, so rather than copy the code into each panel I add a static helper on CHud, next to PlaceClipOnBottom. It takes a unique_ptr to the clip so that it can make the clip when it is missing. It loads the named clip, places it at half the screen size, resets its time to 0 and plays it. The header needs <memory> for this. A test should save and reload a HUD with notepad and map state and check that both markers line up and that Load succeeds.